Several of our benchmark programs each carry their own private copies of the same helpers: reading a process's CPU time from /proc, summing CPU time across Chromium's whole process tree, and pumping the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart in small ways, such as the event-loop wait slice. I want each of these helpers defined once in the shared benchmark support code, so every benchmark measures CPU and waits on the event loop the same way.

This benchmark defines ProcessCpuSeconds, which parses utime and stime from /proc/<pid>/stat after the closing parenthesis and divides by _SC_CLK_TCK. It also defines ChromiumTreeCpuSeconds, which walks /proc/<pid>/task/<pid>/children with its own stack, and RunUntil, which calls processEvents with a 50 ms wait. Another benchmark has near-identical copies of the two CPU helpers, and a third has its own RunUntil using 20 ms. The shared bench_support.h already provides ProcessTree, which does the same child walk, so the tree walk here repeats work that is already there.

I am moving ProcessCpuSeconds, ChromiumTreeCpuSeconds and RunUntil into bench_support.h as inline functions. ChromiumTreeCpuSeconds becomes a sum of ProcessCpuSeconds over ProcessTree(root), so the walk lives in one place. The header needs QCoreApplication, QElapsedTimer, unistd.h, iterator and sstream for these. This file then includes bench_support.h and deletes its copies. RunFor stays as it is and calls the shared RunUntil. I keep the free-function shape rather than adding the Waker-based WaitFor, because the callers poll plain predicates.

One behaviour shift: the shared RunUntil waits in 20 ms slices, not 50, so this benchmark's event pumping becomes finer-grained. Timeouts and results should be the same, only with slightly more wakeups. The includes this file used only for the removed helpers, such as fstream and sstream, probably become unused and need a look. A quick check is that each benchmark still builds, with no duplicate-definition clashes against the header's inline versions, and that measured Chromium CPU seconds stay close to earlier values.